The soldier summon code uses a local named `hydra` for two different things. In `soldier_spawn` it is a 10.0f height offset, and in `soldier_step` it is a flag meaning the opponent's summon size is SUMMON_SIZE_HUGE. The name points to one particular character rather than the huge-size category that the checks actually test, so a reader could wrongly assume hydra-only behaviour. Rename the locals so each one says what it holds. Gameplay must stay exactly the same.

In `soldier_spawn`, the local `hydra` is a float. It is 10.0f when `combat_character(&opponent(side)).summon_size == SUMMON_SIZE_HUGE` and 0.0f otherwise, and it is added to the random spawn height `z`. In `soldier_step`, a bool with the same name records the same size test. It picks a reach of 40.0f instead of 10.0f, both in the height check that lets the soldier march past and in the third argument to `strike_at`. The condition never names a character, only the huge summon size. Naming both locals after one opponent misstates the logic, and reusing the name for a float offset and a bool flag makes it worse.

I will give each local a name that describes its role. The float becomes `lift`, because it raises the spawn height. The bool becomes `huge`, matching the SUMMON_SIZE_HUGE test. I considered one shared name for both, but they have different types and uses, so separate names read better. I also considered calling the size predicate inline each time in `soldier_step`. That would repeat the `combat_character` lookup twice and add noise, so a single well-named local is better.

This is a pure rename. The constants 10.0f and 40.0f, the rand-based range, the phase and strike logic, and `fade_to_nothing` all stay as they are. Other summon routines may use the same naming and are probably worth a look, but I am not assuming they do. No test should change: existing behaviour for huge and normal opponents, meaning spawn height and reach, should still pass unchanged.